A workbook whose sheets were reordered in Excel is read from the wrong sheet. Excel keeps each sheet's part name when tabs are moved, so the part named sheet1.xml is not necessarily the first sheet any more. Our reader should take the sheet the workbook lists first, following its relationship to the actual worksheet part. Otherwise an import silently pulls data from a sheet the user never meant. The Excel-based path's behaviour on such a file should also be pinned down so the two can be compared.

The component reader, WorkbookReader, probably goes straight to xl/worksheets/sheet1.xml, or to the first worksheet relationship by id, rather than to the first sheet in the workbook's sheets list. That is right for fresh files. But when a user drags tab B in front of tab A, Excel rewrites the order of the sheet elements in workbook.xml and leaves the part names and relationship ids alone. So "first sheet" has to mean the first sheet element in workbook.xml. I take its r:id, look that id up in xl/_rels/workbook.xml.rels, and resolve the Target relative to xl/. Picking the lowest rId or the lowest-numbered part would just repeat the same mistake in another form.

The fixture covers this. It starts from the usual single-sheet parts and rewrites workbook.xml so sheet B, with r:id rId3, is listed before sheet A, with rId1. It adds an rId3 relationship pointing to worksheets/sheet2.xml and a sheet2.xml part holding "part two". The ids are deliberately out of order and the new part has the higher number. Reading cell (0, 0) must then give "part two". The fixture also sets activeTab to 1 in bookViews, which makes the second listed sheet, A, the active one.

On the same file I also open ExcelApplication and expect cellValueText(1, 1) to be "part one". That is probably because that path starts on the active sheet, so the test records how each source behaves on a reordered workbook. The relationship lookup still needs a check for what happens when the r:id is missing or the target is absolute. I'd rather fail the read cleanly than fall back to sheet1.xml without saying so.